In this VBScript-style interpreter, `Me` used outside any class has no object behind it. Scripts sometimes pass `Me` from global code to a host or to other script code, expecting it to stand for the script's global scope. Once there, callers should be able to read global variables (including indexing into global arrays), assign them, and call global procedures through it as members. Today there is nothing to hand over. The object must not keep the interpreter alive, and using it after the interpreter is gone should fail cleanly with an error instead of misbehaving.

The interpreter keeps global state in two parallel tables. `gslots_` describes each global name's kind: undefined, class, procedure, declared var, implicit, and possibly others such as constants. `gvals_` holds the values. `FindGlobal` maps a folded name to a slot. There is no object wrapping all of this, so `Me` at global level has no value to evaluate to. `FuncRef` already shows how a script entity is exposed as a `HostObject`: it holds a raw `Interp*` and the shared `alive_` flag so that a dangling reference stays harmless. I'll follow that pattern with a second HostObject whose `FindMember` and `Invoke` forward to new `Interp` methods.

Member ids will be slot index plus one, so that -1 can mean "not found" and 0 is never valid. `GlobalMemberId` rejects undefined slots and class slots, because a class name isn't a value you can fetch. `InvokeGlobal` bounds-checks the id and throws 438 if it is out of range. A procedure slot calls `CallProcValues` with a null `me`, passing the raw args so ByRef behaviour carries through as far as the caller supports it. Assigning to a procedure slot is also 438. A value slot without a write is a plain read, or an indexed read when it holds an array, and 13 otherwise. A write needs the slot to be `Var` or `Implicit`. Any other kind, which probably means constants, gets 501. The last argument is the value, and any arguments before it are indices. A whole-value write goes through `AssignCell` so that Let and Set semantics match ordinary assignment. An element write needs an array (13 otherwise), converts the value with `FitElement`, and writes through `ArrayForWrite` so copy-on-write is respected.

The object is created lazily and cached in a new `globalObj_` member, so every `Me` at global scope returns the same identity and `Is` comparisons hold. Because it keeps only the alive flag and a raw pointer, it creates no ownership cycle. The compiler or evaluator side that currently handles `Me` outside a class still has to be pointed at `GlobalObject()`. I need to check where that lives. There's also an ordering risk: if `globalObj_` is torn down after `alive_` is cleared or after the tables are gone, that has to stay harmless. I should confirm the destructor order.

Tests should cover these cases:
- `Me.SomeGlobal` reads and writes a global.
- `Me.Arr(1)` reads and writes an element.
- Calling a global Sub or Function through `Me` returns its result.
- Assigning to a procedure gives 438, assigning to a constant gives 501, and a class name as a member is not found.
- Two uses of `Me` give the same object.
- Using a retained reference after the interpreter is destroyed throws 424.